The interactive console run always finishes without reporting how it ended. A caller or script cannot distinguish a clean stop from a refusal to start, a bad or abandoned port or address answer, a failed server start, an uninstall whose state could not be deleted, or an unexpected exception. The service run already reports such outcomes as codes. The console run should return a process exit code too, with distinct codes for "stopped normally", "bad configuration" and "cannot run". That way the program's exit status means something whichever way it was started.

Right now run_console returns void, and every early exit is a bare return. That covers the startup refusal, the port and address questions ending because input ran out, and a failed core.start, where the pool is kept and the closing command runs. It also covers the stop path that writes stop_line, and the uninstall path, which writes kSucceeded or kFailed depending on local.remove(). The catch block writes the exception text and falls out. None of these outcomes reach the caller, even though run_service already returns codes such as kServiceCannotRun and kServiceBadConfiguration.

I'll make run_console return int and take the codes from a shared exit-codes header. The mapping is this. A startup refusal or an exception means cannot run. Abandoning the port or address questions means bad configuration, and so does a failed start, because that usually means the chosen port or address can't be bound and the user is asked again next time. A normal stop returns the stopped code. Uninstall returns stopped if the delete succeeded and cannot-run if it didn't. The function's end then needs a return after the uninstall branch and another inside the catch, or control would fall off a non-void function. Returning a code only from the outermost caller isn't possible, because it can't tell which branch ran.

The caller that invokes run_console probably needs to pass the result on as the process exit status, and I still need to check that. The console tests should call through a run_new_start that returns the code. Each scenario should pin its code: the full serve-and-uninstall run gives stopped, a busy stored port gives cannot run, a start failure gives bad configuration, end of input at a question gives bad configuration, and unusable state or a store write failure gives cannot run.